Some data-driven test tables still list one row per line, while the rest of the code follows the formatter's packed style. Running the formatter over these files produces large whitespace-only churn, which clutters later reviews and hides real edits. This affects the date-picker argument table and the QCAL calendar-title and message tables. I want these tables laid out the way the project formatter would lay them out, so a format pass is a no-op. The content must stay exactly the same: the same rows, in the same order, with the same expected strings and comments.

The PickDateTest table in ArgumentsDefaultsAndMessages puts each row on its own line. Each row holds an argument string, a list of simulated key commands such as kKeyCtrlEnd, kKeyCtrlHome or kPickerCancel, and an expected result or message. The QcalCommandTest tables in WhichCalendarTheWordsShow and Messages are written the same way. The formatter probably bin-packs braced initializer elements up to the column limit. So the checked-in layout differs from its output, and any format run rewrites these blocks. The cause is layout only. There is no defect in what the tests check.

I could add formatter-off markers around the tables to keep one row per line. That would be more readable per row, but it adds exceptions that have to be maintained. It also invites the same drift in the next table someone writes. Accepting the formatter's output keeps the rule uniform, so I am taking that route in every affected test file, not just this one.

The packing has to respect a few things. Comment lines such as "Offsets count from the initial date, or from today." and "Every message, in the order of the checks." must stay on their own lines and keep their place between groups. The row with the trailing "a true tie: Friday and Sunday" comment has to stay alone, or the comment would attach to the wrong row. Long rows stay alone, such as the one expecting the "+99999999999999999999" offset message and the range rows with explicit bounds. Short neighbours are paired only where two fit on one line. In the QCAL tables, up to four short rows share a line. The multi-month title rows and the "/X /?" row remain by themselves.

The main risk is a mangled literal. Escaped quotes inside strings such as \"Pick, please\" or \"Invalid flags \"v\"\" must come through untouched. Commas inside u"..." literals must not be mistaken for element separators. Whatever does the packing, I will check that the text of each element is byte-identical and only the whitespace between elements changes.

Nothing outside the test files should need to change. The struct definitions, the loops that run each row, and the helpers such as RunQcal stay as they are. If other test tables in the project have the same one-per-line style, they probably need the same pass in this change or soon after. That way the formatter becomes a no-op everywhere, and I will look for them.

This needs no new test. The existing tests are the check. They should compile and pass with the same number of rows as before, in the same order. The "Every message, in the order of the checks" group depends on order, so reordering would silently change what it covers. I will compare row counts per table before and after. Running the formatter once more should leave these files unchanged.